The PNG writer only takes 8-bit RGB pictures, so anything with transparency loses its alpha channel when saved. It should also write 8-bit RGBA pictures with straight alpha, rows top first. Like the RGB output, the files must stay byte-for-byte reproducible and report failures the same way.

Today the header declares WriteRgbPng for packed RGB triples. Its implementation hands the buffer to EncodePng. EncodePng hardcodes PNG_COLOR_TYPE_RGB and a row stride of width times 3. There is no way to keep alpha. I could copy the whole write path for RGBA, but the file opening, the empty-picture check, the fclose handling and the error message that names the path would then exist twice. So I'm moving that body into an internal WritePng that takes an alpha flag. EncodePng uses the flag to pick the colour type and a stride of 3 or 4 bytes. The public WriteRgbPng and a new WriteRgbaPng become thin wrappers around WritePng.

The header comment and declaration need updating to say RGBA is accepted and that it fails just as WriteRgbPng does. Nothing time-dependent is added, so the output should stay deterministic. A test should write a small RGBA picture and read it back. It should confirm the colour type is RGBA and the alpha values survive. It should check that the same input gives the same bytes twice and that zero width or height is still rejected with the path named. It should also check that RGB output is unchanged.